Today a dialog's texts (its title, labels, buttons, check boxes, group titles and system-menu entries) are fixed in whatever language they were first shown in. Switching the wizard's language should redraw every open dialog in the new language. Each control should get back the room its new text needs, just as it did when the dialog was built.

In the Qt Impl, the constructor builds each control from its ControlTemplate and puts it in controls_. It then runs FitText over all of them, so a control can widen into the room its neighbours leave. Once FitText has done that, neither the original text nor the original geometry is kept anywhere. To redo the texts in another language, I need three seeds: the untranslated text for each control, each control's geometry before FitText touched it, and the caption. So the Impl gets seeds_, builtPlaces_ and titleSeed_. These are filled in the constructor right after each emplace_back and before any fitting. System-menu actions and submenus need their seed strings too, so I add actionSeeds_.

ShowLanguage then sets every text through Shown. It puts every widget back at builtPlaces_ first, and only then runs FitText over all of them. Resetting before fitting matters: if I fit one control at a time, room already taken by a neighbour in the old language would leak into the new layout. Edits and combos keep their text, because that text is the user's. The close action follows the Cancel button's seed when there is one. A test should switch languages twice and confirm that the geometries match a freshly built dialog.